When debug labels are on, only the main draw command buffer gets a debug name, and that name is fixed inside this file. The picking passes being moved into their own file record into their own command buffer, and it should carry a name that tells it apart in a graphics debugger. Capture tools should show each command buffer under a clear name of its own.

Today this file has a file-local helper that returns early when `r.vkSetDebugUtilsObjectNameEXT` is null. Otherwise it fills a `VkDebugUtilsObjectNameInfoEXT` for `VK_OBJECT_TYPE_COMMAND_BUFFER` with the handle cast to `uint64_t`, and always uses the name "DrawCommandBuf". `draw_build_cmd` calls it only when `debug_switch` is set, just before `begin_label`. The picking passes (`draw_build_cmd_select_file`, the two facet passes, and the `record_pick_*` family) are moving to a separate recording file and record into `pick_cmd`. Because the helper is file-local and hard-codes its string, that file cannot reuse it, and copying it would only add a second hard-coded name.

So I will drop the local copy and use one shared helper that takes the object name as a parameter. The draw path passes "DrawCommandBuf", so its name stays as it is. The shared helper probably belongs next to `begin_label`, but I still need to check where that lives and that this file includes it. The helper must keep the null check on the extension pointer, so a device without debug utils does nothing. A test should pin three things: the given name reaches the naming call unchanged, nothing is called when the function pointer is null, and with `debug_switch` off no naming happens.